When a key opens a modal dialog, the rest of that key still gets through after the dialog closes. Its key-press character and key-up arrive at the window that had the focus before. A stray character can land in an edit field. A key that opened a dialog has been answered there, so none of that key should reach the window underneath once the dialog is gone.

Today RouteKeyDown and RouteKeyPress deliver the event to the active window and then check only whether that same window is still active, using its serial. If the key opened a modal, the modal ran and closed inside Deliver, and the original window is active again. So alive() is true, RouteKeyDown goes on to Tab handling and returns normally, and the later press and up are routed as usual. The existing test even expects "frm press 113" and "frm up 81" after the dialog. That is the behaviour I want to remove.

Comparing window pointers or serials can't see a modal that opened and closed in between. So I'll have ModalStarted bump a counter, modalsShown_. Both routers will snapshot it before Deliver and treat any change as "the key ended there", returning false the same way a closed window does. The existing last-key bookkeeping probably then swallows the rest of the key, but that path needs a check. The test should expect only "frm down 81", what the dialog saw, and then the next key (87/119) arriving normally, for both close-on-down and close-on-press cases.